When the adapter simulator's "vanish" chaos fault fires, the user's link under the ports folder disappears entirely. The tool then falls back to the port map's default device. A real unplugged adapter leaves the user's symlink behind, dangling. The simulator should keep the link in place but pointing at nothing while the adapter is away. It should re-point the same link when the adapter returns, so the tool sees what it would see with real hardware.

Right now `PortLink::create` builds a temporary link beside the final name and renames it over that name, then records `m_path` and `m_target`. There is no way to change an existing link's target. So `Simulator::disappear` calls `detach()`, which resets `m_link` and removes the link, and `attach` later emplaces a fresh one. For that whole gap the name has no link at all. I could remove and recreate the link, but that reopens the gap. Instead I'll pull the temporary-link-and-rename body into a private `point(path, target, error)`. `create` calls it and sets `m_path` only on success. A new `retarget` reuses `m_path`, so the swap happens in one rename and the name never goes missing.

In the simulator, `disappear` retargets the link to a path that is never going to exist, and it does that before the terminal closes. I'll split out a `closeTerminal()` so the link survives the absence. `attach` checks whether `m_link` already has a value and retargets it if so, otherwise it creates one. A failed retarget in `disappear` ends the run through `finish`. The chaos help text also needs updating. The test should assert that during the absence the link is still a symlink but `QFileInfo::exists` is false, and that it resolves again after the adapter returns.